A unit table block gives each entry an offset to a length-prefixed record. When the block is loaded, nothing stops two entries from pointing at the same record or at overlapping bytes. Rewriting one record then corrupts the other, which ends up cut apart and reads garbage. Loading should refuse blocks whose records share bytes. Records that sit out of order, or that have loose bytes between them, are legitimate and must keep working. After a rewrite, every entry should still read correctly and the block should still load.

Right now `RecordsFit` goes through the `count` offsets one at a time. For each, it checks that the length word and its record lie inside the block and that `IsReadableRecord` accepts the bytes. Records are never compared with each other. `Rewrite` shifts the records that lie behind the one it changes, so a second entry aimed at the same bytes, or into the middle of them, would be left pointing at a cut-up span. Each record passes the per-entry checks on its own, so the fault can only be seen across entries.

I plan to collect each record's extent, running from its length word to its record end, while the existing loop runs. Then I sort the extents and reject the block if any extent starts before the previous one ends. Sorting is O(n log n) and lets entries appear in any order in the block. Comparing every pair would also work but costs more, and forcing records to sit in entry order would throw out valid blocks with loose bytes between records. Touching extents, where one ends exactly where the next begins, are fine. Only a real overlap is refused. Gaps stay legal. The code will need `<algorithm>` for `std::sort` and `<utility>` for the pairs.

The test should build a two-entry block with entry 1's record first, three loose bytes after it, and entry 0's record last. It should grow entry 1's tag through `LocateUnitFields` and `Rewrite`, then confirm that entry 0 still reads "first", entry 1 reads the new tag, and the rewritten bytes load again. It should then point both offsets at one record with `StoreWord` and expect `FromBytes` to refuse the block. The test needs byte_reader.h for `StoreWord`.